Every refresh of the watch list re-parses each entry's text to find the location it names, even when the list has not changed since the last refresh. With long lists and frequent refreshes this is wasted work. Entries should be parsed once after each change to the list and reused at every refresh after that, with the rows unchanged.

Right now WatchList::Rows walks every entry of list_, splits the text at kSeparator to fill the name and value columns, and then calls ParseEntry on that same entry to get an optional Location. Only then can it ask LocationWidth and LocationName. So the parse runs for every entry on every refresh. The parse result depends only on the entry text, so it only needs redoing when the list changes. I plan a const accessor, Locations(), that returns a cached vector of optional Locations. It rebuilds the vector when list_.Revision() or list_.Count() differs from the values it saw last time. Rows then indexes that vector by i instead of parsing.

The cache members are mutable so Rows can stay const. The revision starts at UINT64_MAX so the first call always parses, even for an empty list. I am checking Count as well as Revision because the two together should tell every change apart. I should confirm how TextList bumps its revision, and whether some edit could leave both values the same. Damaged entries still give nullopt, so row numbers still line up with entries.

A test should cover several cases. Editing, adding or deleting an entry through DeleteRow must show the new location in the next Rows call. Calling Rows twice on an unchanged list must give identical rows. A damaged entry must still give a row with no location and a width of 0.